Exporting a table whose single-precision column holds the largest float (or the most negative one) writes the cell as "3.4028235E+38". Reading that same text back into the column is refused with "too large a number for the column.", even though the number is what the column already held. The written text should read back as the stored value, at both ends of the float range. A number that no float can hold, such as 3.5E+38, should still be refused.

Today a Single column's text is refused when its absolute value is greater than std::numeric_limits<float>::max(). The cause is that the shortest text that names the largest float, 3.4028235E+38, parses as a double slightly above that float. Converted to float it rounds back to the largest float, not to infinity, but the check compares the double against the float's exact value and rejects it. The same comparison against numeric_limits<float>::max() appears in the temperature check and in the metered load reader's day values, so those probably refuse the same texts.

The true limit is the point where conversion to float overflows. That point is halfway between the largest float and 2^128, which is 2^128 − 2^103. At exactly that value, round-half-to-even goes to 2^128, because the largest float's significand is odd, and so it becomes infinity. The test must therefore be strict: the absolute value has to be below that bound. I'll put this in one shared SingleHolds helper beside ColumnNumber and call it from ColumnNumber, StorableTemperature and the metered load reader. That is better than widening the bound at each site and risking the copies drifting apart. ColumnNumber keeps its error text, so refusals read as before.

Here the tests should pin down that max() and lowest() export as "3.4028235E+38" and "-3.4028235E+38" beside ordinary numbers. Both texts must import into SHARE as ±3.4028235e38, and ±3.5E+38 must still be refused. The export test's hardcoded row count of 6 and loop bound of 4 need to follow the size of the cases table, so new cases cannot be silently skipped. The grid filter and the BoundTable round trip deserve matching tests at the float extremes.